The 200 ms pause before "$ON" in switching the transmitter on cannot be faked or observed by tests. Replies that arrive during it also get mis-chunked. I want the pause to go through the program's clock, so tests can drive it, and I want a reply arriving in pieces during it to remain one chunk.

Right now switchOn calls QThread::msleep(200) directly before sending "$ON" twice. The pause is deliberate and handles no events. Because it goes through QThread, the test clock never sees it. A test therefore can't assert that the pause happened, can't measure the tick gap before the first "$ON", and can't inject incoming bytes while it lasts. Routing the pause through Clock::instance().sleep(200) keeps the blocking behaviour and lets a test hook duringSleep. I am keeping it a blocking sleep rather than an event-loop wait, because the comment says the transmitter needs this quiet pause.

The real chunking problem is handled elsewhere. LinkPort now reads on its own thread and measures the 10 ms quiet there. While the window sleeps, a burst stays one chunk and the next reply stays separate. This file only needs the include swap and the call moved onto the clock.

Tests should check three things:
- the first "$ON" comes at least 200 ticks after the start;
- nothing is written during the pause;
- pieces received during the pause arrive later as exactly two chunks.